The sweep trace records, for each handled event, the interval from the previous handled event, but it only keeps that event's date and time, not which event it was. A reader of the trace cannot tell which code opened the interval without searching back through the steps. The trace should also carry the previous event's code for each interval. The nine counters are also read out of the sweep state separately in the trace and in the evaluation, and in each place they are copied by hand. Both should read them in the same order, so the two cannot drift apart.

In the trace file, an anonymous-namespace helper Zaehler copies the nine sums of MltZustand (SumNza through SumPzu) into an array indexed by MLT_Z_NZA up to MLT_Z_ANZAHL. MltSpur_Schritt uses it to compute each step's Zuwachs as the difference after minus before, and MltSpur_Ende uses it for the trace's Summe. Meanwhile Mlt_Auswertung writes the same sums field by field into the NzaSatz through Nza_Zeitwert, then zeroes the remaining nine. That is the same mapping spelled out twice. I am moving the helper next to the sweep as Mlt_Zaehler and declaring it in the sweep header. That header now includes the time-value header, which is where the MltZaehler enum probably lives once it leaves the trace header. The trace calls Mlt_Zaehler, and Mlt_Auswertung loops over kZeitwerte, using the counter for the first MLT_Z_ANZAHL slots and 0.0 for the rest. That only holds if kZeitwerte lists the nine counter columns first, in enum order. I still need to check that.

For the step record, MltSpurSchritt gets a VonObj[4] next to VonDat and VonUhr. It is filled from v->Obj only when the step is handled and a previous handled event exists, just like the date and time. A three-character code plus terminator fits, but I still need to check Txt_Copy's behaviour with the array size. When no interval exists, VonObj keeps whatever the step was initialised with. Tests should check that this is empty.

The complete-instant check is also exported as Mlt_Zeitpunkt_Vollstaendig, probably for the trace or its tests. Tests should confirm that VonObj names the prior handled event and not a skipped one, that the Summe and Zuwachs values are unchanged, and that the eighteen work-row values still come out in column order. The row-test helper now builds its column list from kZeitwerte.